Looking up a found form's references in the form index is slow in translation. The same forms are asked for again and again, and each time their index lines are decoded and sorted afresh. Repeated lookups should give the same sorted references, including the current item, at a fraction of the cost. When the lines or the keys change, the answers must follow them.

Today FindReferences in TTransSlownikOdwolan clears References, calls Find, then decodes every matching line through FillReference and runs SortReferences whenever there is more than one result. The base class already keeps search answers per object in found_, tied to the keys and their version. It does not keep the decoded references, and in a long text that decoding and sorting cost more than copying a finished list would. I will keep copies of the sorted TOdwolanie items in a map keyed by the found index, TwoCodes and the text. I also record which item CurrentItem pointed at, so a repeat restores it. The map is bounded and cleared when it is full.

The kept entries must stay valid only under the same keys at the same version. For that I need a small shared helper on TTransSlownik that notes a weak pointer to the keys and their version and reports when they have gone stale. The main dictionary can probably use the same helper for its parsed entries. Because the entries are copies, callers such as FindReferencesFiltered that recode References cannot change what is kept.

Tests should pin three things. A second round returns the same lemmas and the same current item. A filtered search in between does not change the next answer. Refilling the lines gives the new references, not the kept ones.